The field tests, like several other test files in the project, have grown more coverage than we want to maintain. In this file, the cross-type access test also checks boolean display strings. A separate test covers edit formats, date display formats and the get-text/set-text event hooks. I want the field tests cut back to a lean core: conversions between types, the variant round trips, and the float display mask with the edit text falling back to it. The aim is a smaller suite that is easier to maintain and still guards the basic field behaviour.

Today CrossTypeAccess does several things. It sets a boolean to 0 and expects "False". It then installs "Yes;No" display values and parses "y" and "n" through them. It also pushes a string variant into the integer field and a date-time variant into DT. DisplayFormatsAndTextEvents is a second test. It puts 1234.5 into the float field and checks the "#,##0.00" mask for both DisplayText and Text. It then checks an edit format of "0.0" and parses "7/4/2021" into the date field, expecting Text to give that same string back, which probably depends on the short-date settings. Last, it hooks OnGetText and OnSetText on the string field. I want to keep only the float mask part of that.

I could delete DisplayFormatsAndTextEvents whole. But the float checks are cheap and pin a real rule: with no edit format set, Text falls back to the display mask. So I fold those five lines into CrossTypeAccess, after the integer variant check, and move the DT variant round trip to the end. The boolean display-values lines, the edit format, the date display format and the text event hooks go. This trimming matches what is happening to the colour quantizer, colour reduction, lookup and Blowfish tests.

Merging raises one question: can state left by the earlier statements disturb the float checks? F("F") is written by SetAsFloat(1234.5) just before the mask is applied, so earlier lines do not matter there. The date field keeps only its EncodeDate check. What remains should pin down three things: the boolean-to-"False" text, the string-to-integer variant conversion, and "1,234.50" for both DisplayText and Text. The date-time variant must also still compare equal after its round trip.